Several X11 test files each carry their own copy of the same helpers. One checks whether a key is already grabbed by another client. Another counts the root window's children. These copies drift and invite subtle divergence. The tests should share one implementation so behaviour stays consistent and fixes land once.

In this file HotKeyHeld opens its own display and installs a temporary error handler that records the error code in a static. It tries XGrabKey on F11 at the root window, calls XSync, restores the old handler, closes the display, and reports true when the error is BadAccess. Another test file has KeyHeldElsewhere, which does the same thing for any KeySym. Two other files each define a children lambda around XQueryTree. The logic is duplicated almost word for word, so I want it in one shared test header.

I'll move KeyHeldElsewhere and a RootChildren(dpy) helper into the shared X11Support header. I'll keep HotKeyHeld as a thin wrapper passing XK_F11 so its call sites and comment stay unchanged. It's worth checking whether the shared version needs to drop the grab it gets when the key is free. These copies never do, and closing the display probably releases it anyway. I'll also check that nothing else in the file still relies on the Xlib includes that stay. The existing tests already exercise this, so they only need to keep passing with the shared code.